The ridge-wavelength estimation routines in this header return a bare unsigned 32-bit integer as their status. These are the 32-point and 16-point FFT paths, the frequency-field post-processing and the wavelength filter. From the signature alone a caller cannot tell that the value is an error code rather than a count or a measurement, and nothing stops a caller from silently dropping it. These entry points should report failure in the project's shared status type, the same one other imaging routines are moving to, and the compiler should warn when a caller ignores the result.

Today bal_ridge_wavelengths_fft, bal_ridge_wavelengths_fft16, postprocess_frequency_field and filter_wavelengths are all declared to return uint32_t. The comments say filter_wavelengths yields 0 or 9, and both FFT paths hand back whatever postprocess_frequency_field returns, held in a local const uint32_t status. So the value is clearly a status code, but the type says nothing about that. Other imaging headers, like the Gabor filters, bal_enhance_quality and the image min/max helpers, are moving to bal_status from imaging/bal_status.h. Left as it is, this group would be the odd one out, and mixed integer types make it easy to compare against the wrong constants or discard a failure.

I'll include imaging/bal_status.h here and change all four declarations to return bal_status, marked [[nodiscard]] as the Gabor declarations will be. I could keep uint32_t and only add [[nodiscard]], but that leaves the meaning implicit and still lets an error value travel through arithmetic unnoticed. A typedef local to this header would split the vocabulary again. The numeric codes themselves, 0 for success and 9 when scratch is missing, shouldn't change, so existing checks against those values keep working. I'm assuming bal_status carries the same codes, which I should confirm in the status header.

In the implementation file, I'll switch the definitions and the intermediate status locals to bal_status. That file includes math/fp_types.h, which may be where the old constants came from. I'll swap it for the status header if nothing else there needs it; I still need to check that. Every caller of these four functions now sees [[nodiscard]]. Any caller that ignores the result will warn, and with warnings as errors it will fail to build. I need to grep for call sites, including tests, and either handle the status or cast to void deliberately. Callers that stored the result in a uint32_t will need a look if bal_status turns out to be an enum and not an integer alias.

A test should pin down that each function still returns the same numeric result. Success should give 0 for ordinary input, and an allocation failure in postprocess_frequency_field should still give 9 and reach the caller of both FFT paths. A compile-time check that the return type is bal_status would also catch any later drift back to a raw integer.